When the test JACK server is killed, or a test crashes and leaves it running, each run's pid-based server name stays in libjack's server table, which holds eight. After a few such runs the table fills up. The test server should take its slot back on the next run instead of using up another one.

Today JackServer names the server from RDN417_TEST_JACK_SERVER if that is set. Otherwise it uses "rdn417-test-" plus getpid(). A killed server keeps its entry in libjack's table of servers, which holds eight, until a server of the same name starts again. With a pid in the name that never happens. The old comment expects the user to set the variable to a fixed name themselves. A run that crashes before any cleanup leaks a slot too.

The simplest fix is to default to the fixed name "rdn417-test". Every run then reclaims the same slot. getpid is no longer needed, and neither is the unistd.h include. The environment variable still overrides the name. The catch is that two test programs can no longer run at once under the default name, so the header comment has to say so. A test should check that two runs in a row start under the same name, and that the override is still honoured.